The glTF builder decides by itself where its output goes. It writes a .glb into the system temp directory under a pid-prefixed name, and it depends on a POSIX-only header to do so. Callers should be able to choose the output location. The builder should work as a plain tool that is not tied to tests or to one platform.

Right now GltfBuilder::write takes a name and builds a path from temp_directory_path, ::getpid() and the name plus ".glb". It writes glb() there and returns the path string. The temp-file policy really belongs to the tests, and getpid is why <unistd.h> is included. I'll replace it with save(const std::filesystem::path&), which writes exactly where it is told and returns nothing. The error check stays: if the ofstream goes bad, the function throws runtime_error. That message now needs path.string(), because the path is no longer a std::string.

I could keep write() as a wrapper, but that would leave getpid in the tool. Callers such as the small_show scene test now go through a test-side helper, write_temp_glb, and include gltf_builder/gltf_builder.hpp under tools::. Any remaining callers of write probably still need a look. A test should save to a chosen path and check that the bytes read back equal glb(). It should also check that an unwritable path throws with the path in the message.